Some WAVE files load wrongly or report the wrong size. A 44 100 Hz stereo file whose 24-bit or 16-bit samples sit in 4-byte containers (block size 8) can probably pass as already-playable packed audio, so it plays as noise. An IMA ADPCM file with a damaged block, such as a step index of 100, should be refused as damaged and name the byte in the file where the damage is. MPEG audio stored inside a WAVE file should get a correct canonical size estimate. Size estimates, loading and decoding for conversion should all agree on these files.

The header reader decides whether a file can be used as-is or needs conversion. For plain PCM at a playable rate, it probably looks at the rate, channel count and bit depth without checking that the block size is one 2-byte sample per channel. A stereo header with 16 or 24 bits and a block of 8 describes 4-byte containers, not packed 16-bit frames. If such a file is accepted as packed, the loader copies container bytes straight into the canonical buffer. I want ReadWaveHeader to return NeedsConversion for these, and the conversion path to decode them. The containers hold the valid bits at the top, the left-justified layout the extensible header uses, so each sample is the top 16 bits shifted arithmetically. That is why -0x12345600 becomes -0x1235 and not -0x1234. One frame of two samples gives 4 output bytes, so two frames should make EstimateCanonicalBytes return 8.

The IMA case is about how failures are reported. A step index of 100 is outside the IMA step table, and the decoder should reject it rather than clamp it and carry on. The refusal matters only if the user can find it. The error should have the Damaged category and a location that is a file offset, not an offset into the data chunk. In my test file the 18-byte "fmt " chunk, with its extra-size field, puts the data at byte 46. The second 8-byte block starts 8 bytes in, and its step index is 2 bytes after that, so the location should be 46 + 10. LoadCanonical and DecodeForConversion must give the same location. EstimateCanonicalBytes should return 0 instead of a size for audio that can never be produced.

For MPEG inside a WAVE (format tag 0x55), the estimate should count frames, not divide the data size by a block size that means nothing here. With four silent frames of 1152 stereo samples each, the estimate is 4 × 1152 × 4 bytes. LoadCanonical should succeed and return 4 × 1152 × 2 samples. The case that trims MPEG data on the way to canonical frames is a separate test with its own expectations, and this one does not change it.

I choose to refuse or decode rather than accept anything that merely looks playable, because the other paths already have to agree. The fuzz harness probably now compares whole-file decoding with piecewise decoding. The CLI's info and decode commands are meant to give the same reason for a refusal. Malformed block sizes, such as 7 for stereo 24-bit or 10-byte containers, should be rejected as unavailable rather than guessed at.

The tests should pin down each of these. Both container widths should give NeedsConversion and the exact samples, including the asymmetric negative rounding. The IMA failure should carry the exact file offset through both entry points, with a zero estimate. The MPEG-in-WAVE case should agree between the estimate and the loaded sample count.